EoAdmin works only from the machine's registry, so local EO databases are always placed wherever the resolver picks by default. Tools and tests cannot point a throwaway QEL home at their own database folder. The admin should honour the machine's EO folder, the same way the object-model classes do.

Today EoAdmin takes a platform::Registry by value and keeps it, and it reads the provider and current server and database through EoSettings. When create, list and openStore resolve an EoLocation, nothing tells the resolver where local databases live. The EoLocation resolve functions are gaining a folder argument, and XoDatabase and XoManager move to taking a platform::Machine. So EoAdmin has to follow, or it will not build and will not agree with them. I will make the constructor take a const platform::Machine& and copy two things from it: the registry into m_registry, and machine.eoFolder into a new m_eoFolder. I copy the values instead of holding a reference because callers like the command-line run() build the Machine as a temporary, and a stored reference would dangle. That run() code then builds a Machine from qelHome() in place of Registry::machine().

The header include moves from Registry.h to Machine.h. Machine.h probably brings in Registry, which m_registry still needs, but I should confirm that. The EoTestDatabase fixture gets an m_machine and passes it to admin(), and its local RecordingSink gives way to a shared RecordingStatusSink. One test should create a database under a temporary QEL home and check that it ends up inside that home's EO folder. Another should check that list and openStore find that same database.